When the voice-direction record cannot be read, whether from the camera or the microphone array, nothing records it. A failed read looks the same as a camera with no direction to give, so a broken direction feed goes unnoticed. Each read should report whether it worked or why it failed, and the log should say when reading starts failing and when it recovers.

Today the camera control queue reads the direction record through getDoaFormat. On any failure that read hands back the default record, so CameraManager::onDoaRead gets only a mode and a record. For doa it passes the angle to voice_->handleDoa, and for check_doa it goes on to pick a source. The poller's array path has the same blind spot. I want USBManager to give the reason with the record. The transfer wrapper fills an optional failure string with "no camera connected", the libusb result name, or a short-reply note. A camera whose interface predates the request (api_version_ under 5) reports no failure, because it really has nothing to give.

The control queue's doaRead handler gains a failure argument. onDoaRead first passes that failure to the poller's readOutcome, and only then goes on as before. I bind the handler with std::bind_front so the lambda doesn't have to list three parameters. readOutcome should log only changes: the first failure with its reason, then the first good read after failures. It is called from two threads, the timer queue and the main thread, so it needs a mutex. Tests should check that repeated failures produce one warning and that recovery produces one info line.